The benchmark programs that print resident memory after each step each carry their own private copy of the same helper that reads it. A new stock-pages benchmark needs that reading as well. The reading should be shared by all benchmarks so that every one measures memory the same way and a third copy is not needed.

Today two benchmark sources, the report one and the register one, each define ResidentKb inside an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file can't be opened or has fewer than two fields. The new stock benchmark calls ResidentKb() as well. A third copy would only drift, so I'll move the function into the shared bench helper file that already holds TBenchTable::Print, and give it external linkage.

The body stays as it is. That file needs QFile and unistd.h included, and its header probably needs a declaration, which I still have to add and check. The two old copies have to go. Otherwise an anonymous-namespace copy shadows the shared one and calls become ambiguous. Whether their QFile and unistd includes are still needed should be checked. There is little to test here, but the three benchmarks must build and link, and on Linux the function should report a nonzero value.